The read path's fallible functions return Result, NcResult or Result<void>, but nothing stops a caller from calling one and throwing the return value away. A discarded result means a failed decode, a failed size check or a failed chunk copy goes unnoticed, and the read carries on with wrong or partial data. I want the compiler to warn whenever one of these error-carrying results is ignored: in the typed read declarations, chunk planning and copying, selection helpers, dataspace decoding and the NetCDF read helpers. That way a silently dropped error is caught at build time and not found later in the output.

Today these declarations are plain: make, decode_array, fill_array, read_slice, plan_chunked_read and both copy_one_chunk overloads return Result types with no attribute on them. A statement like calling copy_one_chunk on its own line compiles cleanly even though its error is lost. Result<void> is the worst case. It carries nothing but success or failure, so dropping it looks natural at the call site. check_result_size and copy_one_chunk both return it, and each reports failure only through it.

The fix I want is [[nodiscard]] on each function that returns an error-carrying result. I could put [[nodiscard]] on the Result class template itself, which would cover every function at once. But Result here is probably an alias over std::expected (the code uses std::unexpected), and I can't attribute an alias or a standard type. Marking declarations one by one is the direct route. It also keeps things such as is_native_form, widen_to_f64 and collect_axis_counts unmarked, since ignoring their plain values costs nothing. I put the attribute before the return type on the declarations in the headers. For functions defined in anonymous namespaces, like read_chunked_bytes, open_nc4_dataset, read_as_f64 and read_vlen_texts, I put it on the definition, because that is the only declaration they have.

The templates need some care. read_slice, decode_array, fill_array and read_slice_parallel are declared in headers and then instantiated through the extern-template macros. The attribute goes on the primary template declaration. The extern template lines in MARLINTH_PARALLEL_EXTERN and MARLINTH_TYPED_READ_EXTERN stay as they are. I still need to check that the explicit instantiations compile without new warnings. The static member make of TypedArray takes the attribute in front of static. The long parameter lists now start further right while their wrapped lines stay where they were. That is only a formatting nit, and I'll leave it to the formatter.

Once the attribute is on, every caller that ignores one of these results will warn. I have to build the whole project, tests included, with warnings on and look at each hit. Most hits are probably real bugs, where a returned error should be propagated with TRY or checked. A few may be deliberate discards, and those should say so with an explicit void cast rather than stay silent. The TRY macro and the `if (!typed) return std::unexpected(...)` pattern already use their results, so those call sites are unaffected.

No behaviour changes at run time, so a unit test has nothing to pin down. The useful check is at build time: the project compiles with no unused-result warnings, and ideally with warnings treated as errors so a future dropped Result fails the build. If the test suite supports compile-fail checks, one snippet that discards copy_one_chunk's or check_result_size's result and is expected to warn would lock in the guarantee.